Text-file reads, writes and parses report failure in three different ways today. Reads fill an error out-parameter, writes return an empty-or-not string, and the camcorder image parser returns an optional plus an error string. Callers and tests keep re-wrapping these into the common error result. I want one result type everywhere, so each failure carries its reason the same way.

In this test file the page-data test helper checks that writing lines succeeded by testing that writeTextLines returned an empty string. The damaged-file test declares a QString, passes its address to CamcorderImage::parse, and expects an empty optional. Both signatures are changing. writeTextLines will return Result<void>, and parse will return Result<CamcorderImage>. The old calls will not compile, so this file has to follow.

For writeFile I assert on ok() instead of isEmpty(). For the damaged case I keep the parse result, expect it to be falsy, and take the message from error().text. The check that the message names the bad line then works as before. The test still has to pin two things down. A damaged file is refused. When a bad line is known, the reason says "line N:". Other callers probably need the same rewrite, such as the page-file load/save, backups, the EVR file and the fuzz harness.